Each fuzz target brings up an emulated reader its own way. Some build a reader config and call a start helper, others plug a reader in by hand, and they pull in several overlapping fuzz headers. The ATR fuzz target should use the shared driver session setup like the other targets, so reader construction, startup and teardown checks live in one place.

Today the ATR target builds an emu::ReaderConfig by hand. It picks firmware "1.50" or "2.27" from the low flag bit and sets an instant timing model. Then it default-constructs a fuzzing::DriverSession and calls StartEmulatedReader with the card, which takes includes from both card_session.h and reader_lifecycle.h. The other targets are moving to one shared session type. That type is built from a USB function, loads the driver in its constructor, and checks on teardown that removal succeeds and nothing is left behind. ReaderWithCard then covers making a reader with a given card and firmware. So this target should construct fuzzing::Session from ReaderWithCard(card, firmware) and include only driver_session.h.

One thing to get right: the old helper both started the device and opened it, so I have to call Start and then Open explicitly. I bail out if either returns a failing NTSTATUS, so the POWER and GET_ATTRIBUTE calls still run on an open handle. The flag-bit firmware choice stays as it is. I'm dropping the explicit Instant timing, so I need to confirm ReaderWithCard's default timing doesn't slow the fuzzer. A quick run on a short ATR and on a malformed one should show the session starts and tears down cleanly.